The C++ sources of this driver are inconsistent about where the pointer and reference markers go. Declarations such as `etp_module_handle *h` and `const Cmd &cmd` put the `*` or `&` next to the name, while other parts of the style keep the type together. Make every pointer and reference declaration in the shared internal header and in the sources that use it put the `*` or `&` against the type, as in `etp_module_handle* h`. This is a formatting-only change: no behaviour, signature meaning or exported symbol may change. It matters so that formatter runs and reviews stop producing noise from mixed styles.

The internal header in the `etp` namespace declares its helpers with the pointer or reference marker bound to the parameter name. Examples are `handle_ok(const etp_module_handle *h)`, `lane_entry(const char *op, ...)`, the `set_bits`, `clear_bits` and `toggle_bits` helpers, `speed_row`, `group_ok`, and the `Request` class. In `Request`, the constructor takes `const Cmd &cmd`, the builders return `Request &`, and `run` and `run_ok` take `etp_module_handle *h`. The response stores `store_u32`, `store_u8` and `store_words` capture `u32 *out` and have lambdas taking `const Request &r`. The same binding appears in `simple_cmd`, `lane_cmd`, `put_setup_head` and `chunked_read`. None of this is wrong for the compiler. The problem is only that it clashes with the type-bound style the project wants.

I only need to move the space. Every `T *x` becomes `T* x`, and every `T &x` becomes `T& x`, including return types like `Request &u8_at`. Comments and template parameters stay as they are. One place needs a careful look: a declaration that names two pointers in one statement, because moving the star could mislead a reader about what the second name is. I don't see any such declaration here. There is also `const RegValue (&regs)[N]` in a sibling file, a reference to an array, which must keep its parentheses exactly. Applying the formatter rule, rather than editing by hand, should leave that form alone and stay consistent everywhere.

I prefer setting the alignment in the formatter config and reformatting over hand-editing a few spots, because new code would otherwise drift back. I'll do it in one pass so the tree is uniform. I won't mix this with any logic change, so a reviewer can confirm it is whitespace only.

The other sources change alongside this one: the TX set-up code (`fir_ok`, `prepare_setup`, the exported `etp_tx_*` functions), the mailbox code (`channel_of`, `pack_word`, `copy_uplink`, the `etp_err_msg` tables, `etp_get_err_msg`), and the PLL/BGR sequencing code (`write_all`, `seq_start`, `pll_channel_ok`). These include `extern "C"` entry points. Spacing doesn't affect C linkage, but I should still check that the public C header declares them the same way. If the public header is plain C, it probably needs only a look for consistency, not a change.

One edge case is line length. Shifting a space doesn't change a line's width, so wrapped declarations like `etp_tx_setup` keep their continuation alignment. Another is `const char* const etp_err_msg[21]`: the second `const` still qualifies the pointer, and the meaning is unchanged.

For checking, the build must produce the same object code. Comparing the exported symbols, or the disassembly of the objects before and after, pins that down. A whitespace-insensitive comparison of the sources should show no differences. A formatter check in CI should then fail on any future `T *x` so the style holds.